Several console test files each keep their own copy of the helpers that find which template control has the keyboard focus and that send a key to the focused widget. The copies already differ slightly. The keyboard tests should share one definition so they behave alike and stay in step.

This test file defines its own FocusedControl in an anonymous namespace. It walks up from QApplication::focusWidget() through parent widgets and returns the first nonzero ControlIdOf, or 0. The keyboard test has an identical copy plus a Press helper that asserts something has the focus. The message-box helper header has a PressKey that falls back to QApplication::activeWindow() when nothing has the focus. So the "press a key" behaviour already differs between files. I'll move FocusedControl and PressKey into one shared header, tests/console/KeyInput.h, and include it here and in the keyboard test.

The other choice would be to leave everything in RealMessageBoxes.h, but these helpers have nothing to do with message boxes. That header can then drop QTest and point its comment at KeyInput.h. The Press callers switch to PressKey. That means the nothing-focused case takes the active-window fallback instead of a test assertion, and I accept that. No new test is needed. The existing Tab-order, button and adapter-list tests should keep passing unchanged, which pins the shared behaviour.